The finished picture can be saved, copied to the clipboard or mailed, but there is no way to put it on paper. Users want to print the picture straight from the window, with Ctrl+P and from the picture's context menu. They also want to save it as an A6 card in PDF, with the greeting message under it if they ask for one.

Right now the main window's header declares save-as, copy and open-folder commands for the picture, and `pictureActions_` holds the actions that only make sense once a picture is finished: save as, copy and another picture. I am adding two commands next to those. `printCommand` goes through the print dialog and gets the Ctrl+P shortcut. `cardCommand` produces an A6 PDF card. Both act on a finished picture, so their actions belong in `pictureActions_` and are enabled and disabled along with the others. I am updating that member's comment to match.

For the card I ask, in a small dialog, whether a message goes under the picture. The dialog offers the last mail's message and remembers the checkbox in lumora.ini. Cancelling the dialog makes no card. Declining the message makes a card with the picture alone. The printer last used is remembered too. The F1 help has to mention Ctrl+P and the card.

Tests should pin down three things. The printed picture fills the page in proportion. The card is an A6 page holding the picture and the message. Ctrl+P opens the print dialog. Where poppler is available, the tests can check the PDF by rendering it with pdftoppm.